On Windows the command line of dustral does not behave as a command-line program should. Arguments and the program's own name can contain non-ASCII characters, and these come in through argv in the local code page, not as UTF-8, so file names and the name in messages are garbled. Output to the console is also garbled. Opening the window still depends on a display check written for systems with a display variable. The command line, --preview and --clean should work from cmd.exe and PowerShell with correct text. The window should still open through its module.

Today main builds the CommandLine straight from argv. It takes the program name from argv[0] through std::filesystem::path(argv0).filename(). Before loading the window module it checks NamesADisplay(SystemEnvironment()) and prints kNoDisplayText on failure. On Windows argv is in the ANSI code page, so any argument outside it is lost before parsing. Building a path from a UTF-8 string would also read it in the local code page. The console prints in its own output code page, so UTF-8 text written to it comes out wrong.

My plan is to get the arguments once, as UTF-8, from a platform function ProgramArguments(argc, argv), and to parse everything after the first element. That first element can be missing, so an empty list has to map to an empty CommandLine rather than begin()+1. I derive ProgramName from the UTF-8 text itself, without a path. It splits on '/' and, where preferred_separator is '\\', on '\\' too, and it falls back to "dustral" when nothing is left. RunningExecutable still takes argv[0]. I leave it alone here, though whether it copes with non-ASCII paths probably needs a look.

UseUtf8Console runs right after RaiseDescriptorLimit so that all later output is UTF-8. The code page belongs to the console, not the process, so the Windows side has to restore it at exit. It must do nothing when no console is attached. The display check and the module load move behind OpenWindow in a new window_start header. On POSIX that keeps the DISPLAY-style test, and on Windows, where the concept does not apply, it can skip it. I also add a comment on main explaining why the program is built as a console program. The build settings and the Windows terminal and arguments sources also have to change.

Tests should run a renamed copy of the executable under Wine with redirected stdout and stderr. They should check exit statuses, the preview's listed names and a clean driven by a registry profile under the program's own name. That last one shows the name reaches the profile key unchanged.